The assembler does not produce an Intel HEX file yet. Hex output is still an empty placeholder, so assembling a source gives no loadable image. It should write a `.hex` file next to the source, with the same base name. The file holds every emitted byte in standard Intel HEX data records: at most 16 bytes per record, correct checksums, and a new record wherever the address jumps. It ends with the end-of-file record. A source without END should produce a clear warning and no file. A file that cannot be written should be reported and counted as an output failure.

Today `Z80Parser::WriteHexFile` has an empty body. Everything it needs is already collected during assembly. `lines` holds a `LineRecord` per source line. Each line has `statements`, and each statement carries its `address`, its emitted `bytes` as a string of hex digits (two per byte), and an `isEnd` marker. The parser also knows `endSeen`, `sourcePath`, `console` and `outputFailed`. So the work is to turn that data into records, not to re-derive anything from the source.

The first decision is when to write nothing. If `endSeen` is false, I print a boxed warning to `console` saying that the HEX file is only created when there is an END statement, and I return. Otherwise I walk the statements in order. I skip any statement with no bytes. The first statement that has bytes opens a run at its address and sets `startAddress`. After each statement I compute where the next contiguous byte would land, modulo 0x10000. If the next statement with bytes starts somewhere else, such as after an ORG or a DS that emits nothing, I close the current run and open a new one. When I reach the END statement I record `endAddress` and close the run. If nothing was emitted before END, I open the run at END's address so the file still has a well-defined start. Then I stop, so anything after END is ignored.

The record formatting goes into a small writer class in an anonymous namespace. It keeps the pending run as hex text and writes full 16-byte records as soon as it has them. This keeps long DB or DS runs from building one huge string, and I also trim the consumed prefix once it grows past 4096 digits. One edge case needs care: a record must never cross address FFFFH. The size of the next record is therefore the smaller of 16 and the bytes left before 0x10000, and the run address wraps after each record. Closing a run writes the remaining full records and then one final record with whatever is left. The code comment allows that final record to hold zero bytes, which happens when the run ended exactly on a 16-byte boundary. The file ends with `:00000001FF`.

Each record's checksum is the two's complement, modulo 256, of the sum of the count, both address bytes, the type and the data bytes. Because the data is already hex text, I decode each digit pair to add it to the sum. The decoder assumes uppercase A to F, which is probably what `Helpers::AppendHexByte` emits, but that still needs a look. I reuse `AppendHexByte` for the header fields and the checksum so the output stays consistent.

The output path is `sourcePath` cut after its last dot, with `hex` appended. A path without a dot would come out as just `hex`, so I should check how source paths reach here. I open the file with truncation and in binary mode, so the newlines are exactly `\n`. If the stream is bad after closing, I print a "CANNOT WRITE HEX FILE" line and set `outputFailed`. Any exception goes to `ReportInternalFailure` with the source line, the same way other output failures are handled.

Tests should cover several cases. A single short run should produce one record plus EOF, and I should check one checksum by hand. A 16-byte run must be split exactly at the record size, and the zero-byte closing record that follows it is worth pinning down. An address gap or an ORG should start a new record at the new address. A run near FFFFH must be cut at the boundary and continue at 0000. Bytes after END must not be written. A source without END must produce the warning and leave no file.